Today the setup program only distinguishes install from uninstall by its first argument. It cannot run unattended. Administrators who deploy packages need command-line switches such as /S, /SP, /D=path, /FOLDER=, /ALLUSERS, /SHORTCUTS=, /NOLAUNCH, /ACCEPTLICENSE and /LOG= to install or remove an app silently. A wrong command line must be reported rather than ignored, and interactive command lines must keep working as they do now.

The command-line header only offers SplitCommandLine and IsUninstallArgument. IsUninstallArgument treats an exact "/u:" prefix on the first argument as uninstall mode. Nothing reads any other switch. I am declaring a switch record with a parser next to them, so the unattended runner can ask one object for the mode, path, folder, shortcut choices and log file. /D= is special: as in other installers, it comes last and takes the rest of the line, blanks included. So it has to be cut off before SplitCommandLine runs. A launcher may also quote it whole, in which case the trailing quote has to be dropped. Any trailing whitespace is trimmed as well.

Arguments that don't start with "/" are skipped, and so are "/u:" and "/U:", so interactive lines still parse with no error. HasShortcuts separates "the script's presets" from an explicit list, and "none" counts as explicit. The first problem found wins the Error text. The cases that should fail are unknown switches, a value on a flag like /S=1, a bad shortcut item, an empty /D= or /FOLDER=, and /S together with /SP. Tests should check case-insensitivity, the path with blanks, the quoted /D=, and the exact "Unknown switch: /X" message.